The clouds paint tool has its own inline code for writing the PCX output: error reporting, opening the file, writing the bytes, and converting 15-bit pixels into an optional PNG preview. Other paint tools probably copy the same logic. That output handling should behave the same across the tools and live in one place, so a fix to it reaches every tool.

Right now main in paint_clouds calls content::write_pcx. If that fails, it prints "paint_clouds: clouds.pcx: <error>" to stderr and returns 1. Otherwise it opens an ofstream on out / "clouds.pcx", writes the bytes, and returns 1 if the stream is bad. When a second argument is given, it unpacks each uint16_t pixel's three 5-bit channels at shifts 10, 5 and 0, expands each channel to 8 bits with ch << 3 | ch >> 2, and calls host::write_png into argv[2]/clouds.png. The other paint tools probably carry nearly the same block, and a fix made to one of them would not reach the others.

I will move this into shared helpers declared in content/graphics/picture_output.h: paint::save_picture(tool name, dir, filename, bytes, error) and paint::save_preview(dir, stem, picture). This file then no longer needs <fstream> or host/host.h. save_picture has to keep the current stderr message format and return false both when encoding fails and when the stream fails. The preview stays optional, and its result is still ignored, as it is now. A test should check that the PCX bytes come out unchanged, that failures still return 1, and that the PNG channel expansion maps 31 to 255 and 0 to 0.